Neighbour generation spends its total limit unevenly. Files early in the list can take their full per-file allowance, while files further down are probably squeezed out by the overall cap. Files that the reader actually opens deserve neighbours first, because their neighbours test real reading rather than early rejection. The rest should share whatever is left equally. The summary line should also say how many text files open.

Today MakeNeighbours works through the text inputs one at a time. It gives each file a budget of qMax(0, perFile) and spreads it over the kinds of change. The overall limit `total` is probably enforced as files are handled, so whoever comes first wins. I want to collect every text file's decoded text and variants up front, then decide each file's share before writing anything. Files whose label is in a favoured set go first, within `total`. The others then split what remains, clamped at zero. Within each group, a file gets perFile if the group's wanted amount fits the budget, otherwise budget divided by the count. In both cases the share is capped at the file's number of variants. The per-kind quota loop then starts from that share instead of from perFile.

The favoured set comes from dumps: labels under an "@@ " header whose block has an "outcome\topened" line. That means the header file's signature changes, the command takes optional DUMP arguments, and the usage text changes too. overPerFile now means left out by the file's share. Tests should check three things: favoured files fill up first; a tight total is split evenly within a group rather than by position; and no files or no dumps still behaves.